The console window's input box can only be run by clicking the ">>" button. Pressing Enter just adds a line break, and nothing lets you bring back a line you ran before. People working in the console want a keyboard shortcut that runs the input, with plain Enter still inserting a newline, since input can span several lines. They also want shell-style history. Up on the first line should walk back through earlier runs. Down on the last line should walk forward again. A half-typed draft should come back once you step past the newest entry.

Right now the button's clicked handler is a lambda that stores the input into the model and emits runLineRequested. Nothing else runs the input, and nothing records what was run, so keys pressed in the QPlainTextEdit reach it untouched. I'll pull that lambda out into a runInput method. It stores the input, adds model_.Edit1 to a ConsoleHistory member, and emits. The button and the new shortcut then share one path, and every run lands in the history the same way.

Subclassing QPlainTextEdit just to catch keys is more than this needs. An event filter installed on input_ is enough. Ctrl with Return or Enter runs the input and consumes the key. The keypad Enter carries KeypadModifier, so the test for Ctrl has to be a bit test, not an equality. For Up and Down I only act when no modifier other than KeypadModifier is held, which leaves Shift+Up selection and similar keys alone. Up only counts on block 0 and Down only on the last block, so moving the cursor inside a multi-line entry still works. The history's back call gets the current text so it can save the draft, and forward returns it. recall puts the text in and moves the cursor to the end. When the history has nothing to give, the key falls through to the editor. The setPlainText call fires textChanged, which keeps the model in sync.

The test should show that plain Return inserts a newline and does not run. It should show that Ctrl+Return and keypad Ctrl+Enter run and leave the box empty. It should also show that Up past the oldest entry stays put, and that Down returns the draft.